Undo should belong to the battle document, with each command the user gives (typing, stepping ticks, spins, pasted reports and so on) being exactly one step. Today the sheet keeps its own undo history, which callers drive by hand. The sheet-level tests need to stop relying on it.

Today the sheet owns the undo stack. The clipboard test pastes into g.sheet and then checks g.sheet.CanUndo() and g.sheet.Undo(), expecting the Harpy and Spider rows to go back to "1". I am moving undo up into BattleDocument, so that a command run through the document is one step and callers no longer bracket changes on the sheet themselves. After that, the sheet has no undo to ask for, and these four lines in the clipboard test stop making sense there.

I could rewrite this test against a BattleDocument. But this test is about what the clipboard does to the sheet: shown rows are filled in full, hidden rows are left untouched, the empty field is written as empty, and a paste that would drop a value or land nowhere is refused whole. I keep all of that and drop only the undo check. Whether a paste is a single undoable step is then the document's business. That still needs a look to make sure it is covered there, probably alongside the fuzz and document tests that now drive undo through the document.